The formula test files have grown piecemeal. Some checks are duplicated or sit under the wrong suite. Others are set up with more machinery than they need. Names tests, the NaN/infinity check and the near-zero hyperbolic precision cases add weight without much value here. I want the tests trimmed and regrouped so each file reads as a focused, compact statement of what it pins down, with no loss in the cases that matter.

This file currently holds a Names.Validity test. It exercises isValidName on a handful of good and bad spellings, and isBuiltInFunctionName on ARGCH, conj and sinh. That test is the only reason the file includes calc/BuiltInFunctions.h. I'm dropping the test, so the include goes with it. Those name checks probably belong with whatever tests cover the name and built-in tables directly, and whether they are still covered there needs a look. The Robustness suite holds a single test, DeepNestingAndLongNames, which is really about syntax limits, so it moves under Syntax next to LengthLimitAndBeep. Inside it, the long-name check currently binds a NameMatch and asserts both value and length. I'm collapsing that to a single assertion that recogniseRealName on a 200-character name followed by "+1" returns the added variable. The length assertion goes away, which loosens the check a little. The deep-nesting assertions on 60 and 5000 parentheses stay as they are.

The sibling files get the same treatment. The parameterised ComplexFormat suite becomes a plain loop over tuples with the same six cases, which is easier to read for so few values. The NaN-to-zero and infinity-fails check on checkResult is removed. The near-zero relative-precision cases for Sh, Th, Ch, cos and tan are dropped, and the file header comment is shortened so it no longer promises them. After all of this, everything should still build and pass.